Today the HTTP listener that receives camera notifications takes any request body up to the global HTTP_MAX_CONTENT_LEN. That is far more than a Notify ever needs, which is a few KiB. The listener should have a much smaller default body limit. Callers should be able to change it at runtime within the global cap. A request that declares a larger Content-Length should be refused before any of its body is stored.

Right now the listener connection's receive state is set up with http_rx_init. Nothing else is done to it, so it accepts the same Content-Length bound as a client. The receive state is getting a per-instance max_content field, where 0 means HTTP_MAX_CONTENT_LEN and http_rx_reset keeps the value. So the cleanest place to apply a listener limit is where a connection is handed out: in http_get_idle_cln, just after http_rx_init clears the state. I'll keep the value on the listener as max_body. http_srv_init fills it with HTTP_SRV_MAX_BODY. A setter clamps it: 0 means the default, and anything above HTTP_MAX_CONTENT_LEN drops to the cap. The setter writes with store32 and the connection setup reads with load32, so any thread can call it. It only affects connections accepted afterwards. I won't reach into open connections, unlike the request timeout, because a receive may already be sized for the old bound.

The read path guards against a zero value anyway and falls back to the default. The max_body field goes in the listener struct, and the header needs the default constant and the prototype. A test should drive the receive state as a listener with a small max_content. It should check that no delivered message has a content_len above that limit. It should also check that an oversized Content-Length closes the connection instead of buffering the body.